When the roster form opens, the college list already shows its first college. Refilling the class list for a term also picks a class the teacher never chose. Then 生成花名册 can run on a choice the operator never made. The lists should start with nothing chosen, so the operator has to pick, and the "请先选择…" prompts should fire until they do.

In FormCreate, CXY is filled with addItem. A combo box that gets filled this way makes its first item current. So a college is selected before the operator touches the list. RXQExit refills CBJ for the chosen term and restores the class picked earlier only when findText finds it. When it doesn't, the combo keeps whatever the fill left, which is the first class. In both cases the generation checks see a non-empty currentText and go ahead.

The fix is to clear the selection explicitly. After filling CXY I set its current index to -1. In RXQExit I pass findText's result straight to setCurrentIndex: a match restores the earlier class, and -1 leaves nothing chosen. That is simpler than the guarded branch it replaces. An empty current text should already trip the "请先选择班级!" and "请先选择学院!" checks, but that still needs a look.

Existing tests that relied on the auto-picked 计科1班 now have to choose it, for example by pressing Down with the combo focused. A new test should pin down three things. Both lists start with nothing chosen. Generating from them gives only the prompts and no rows. A class picked with the keyboard is then taken, and generation succeeds.